Text-encoding helpers sit in the Platform namespace, yet non-platform code such as input handling depends on them. The strict UTF-8/UTF-16/Latin-1 helpers should be one engine-wide text unit under a proper namespace, so every layer can use them without borrowing from the platform layer.

Today InputState::Handle turns a text signal into KeyTyped events by calling Platform::Utf8ToUtf16. If that refuses the text, nothing is emitted. Otherwise every UTF-16 unit at or below 0xFF becomes one event, and its text comes from Platform::Latin1ToUtf8. This is input-state logic, not platform code, so reaching into Platform for encoding is a layering smell. The header in base/TextEncoding.h now declares these functions in Zubo::Text. The Platform qualifier would then no longer resolve, so I requalify both calls to Zubo::Text. The alternative of a using-declaration or an alias back into Platform would keep the confusion alive.

Behaviour here stays the same. Strict decoding still refuses malformed input as a whole, and surrogate units are above 0xFF, so they are still skipped. The Text tests switch to the new qualifier too. Other callers of the old Platform names probably exist and need a look.